Pressing Enter in a U1 box of the master-data window does not take over rates the way it should. The whole text has to parse as a rate, so "0.5abc" or "0.37 %" is reset to 0,300 instead of keeping the number typed at the start. The range check also runs after the value is rounded to thousandths, so values just outside 0,001 to 1,000 are probably let through as 1 or 1000. Enter should read the number at the start of the box, with a point or a comma. It should correct to 0,300 exactly when that number is outside the range, and otherwise round it half to even to thousandths.

Today U1Uebernehmen hands the text to RateLesen, turns the rate into thousandths with Tausendstel, and only then compares against 1..1000. That causes two faults. Any trailing characters make RateLesen fail, which gives 0,300. And because rounding comes first, "1.0005" or "0.0006" can probably round onto the range edge and be accepted. I could relax RateLesen, but UmlageboxLesen and saving depend on its strict reading, so I leave it alone. Instead I write a small local reader. It skips leading blanks and tabs, takes an optional sign and the whole digits, then a point or comma and the decimals, and stops at the first character that belongs to no number. It returns the value times 1000 as a count of 1/10000, so the range check works on x with four decimals against Waehrung::Skala before anything is rounded.

It keeps seven decimal digits, three for the factor 1000 and four for the count. It remembers the next digit and whether any nonzero digit follows, and rounds half to even from the digits themselves. That way "1.00000004" becomes exactly 1000 and is accepted, while "1.0000001" is rejected. Whole parts are clamped at a million so a long string of digits cannot overflow and still lands far out of range. A minus sign makes x negative, and "", ".", "5." and "0 .5" all fall outside 1..1000. The accepted count then goes to detail::DurchSkalaHalbGerade, so "0.0015" and "0.0025" both give 2.

The unit test becomes a table of text and expected thousandths, with Korrigiert expected exactly when the result is 300. No accepted case in the table is 0,300 itself. The fuzzer has to drop its claim that Enter matches the saving's reading for every input. It should instead check that text appended after the number changes nothing, and compare the two readings only for plain numbers with at most four decimals.